Board names with a year placeholder only trigger the year request when the placeholder is written in upper case, as "_YYYY". Names like "01_yyyy" or "Fax_YyYy" should also be treated as asking for the year, so the edit page gets the year filled in and the year flag set.

Today the edit-page query builder for each board kind (BBS, FAQ, MAL) seems to recognise only the exact upper-case "_YYYY" suffix in a board name. When it matches, the placeholder becomes the year, giving "FAX_2024" with yyyy_chk=1&yyyy=2024. Any other letter case probably falls through to the plain form with yyyy_chk=0. The fix is to make the "_YYYY" match ignore case. Only the placeholder text itself is replaced: the prefix keeps its case, so "Fax_YyYy" should become "Fax_2024". The separate rule that "YYYY" without the leading underscore does not ask for a year stays as it is. The board kind is a different matter. A lower-case "bbs" still gives no link, so I must not loosen the case check on the kind, only on the year placeholder.

The tests should pin two cases. First, a lower-case "01_yyyy" under BBS becomes "01_2024" with -1 and yyyy_chk=1. Second, a mixed-case "Fax_YyYy" under FAQ becomes "Fax_2024" with the prefix untouched. I still need to look at where the suffix is found and where it is replaced, to be sure both ignore case the same way.